The spider test files don't follow the project's naming convention. Struct fields such as the parameterised test case members are lowercase (name, files, serverConfig, tree, requests, start). Fixture members have no prefix (zone). The calls use lowercase method names on Clock and TMapProfile, and read RecordingReporter's log member in lowercase. The test code should match the capitalised-member, m_-prefixed-field style used elsewhere. That keeps it consistent and readable, and it lets it keep compiling against the helper and profile APIs as they adopt the same convention. The behaviour of every test must stay exactly the same.

This index-page test suite defines a Case struct with lowercase members and a SpiderIndexPage fixture holding a UtcZone called zone. It also calls Clock::setFixed and TMapProfile::setFileTypes. The sibling spider tests have the same pattern. SpiderEdge reads reporter.log, SpiderScripted sets a reply's silent flag and reads site.requests, and SpiderSignals uses an enum named Listed. None of this matches the convention of capitalised data members and an m_ prefix for fixture fields. The helpers are being renamed together: Clock::SetFixed, SetFileTypes, RecordingReporter::Log, ScriptedHttpServer::Requests and Reply::Silent. After that the old spellings probably won't compile, so every test file that touches them has to move at the same time.

In this file the rename covers the Case fields (Name, Files, ServerConfig, Tree, Requests, Start), the fixture member m_Zone and the two Clock calls in SetUp and TearDown. It also covers SetFileTypes and the test-name generator lambda, which now reads info.param.Name. m_Zone is probably never referenced by name, because the object exists only for its constructor and destructor side effects. Renaming it is harmless as long as it stays declared, so it still lives for the whole test. The aggregate initialisers in INSTANTIATE_TEST_SUITE_P are positional, so they need no edit. Start keeps its default of "/", which matters for cases that omit it.

Local variables are a separate matter. The test body keeps locals such as requests, found and p, and they can stay lowercase. But the local string requests must not be confused with the field c.Requests, because both appear in the same comparison. I'd rather do the rename by hand than with a blind search-and-replace, since names like tree and requests are both locals and fields. In the signals file, the enum becomes ListedAs so that the field can be called Listed without the two names clashing.

No new tests are needed. The existing cases are the check: they should compile, produce the same gtest parameter names and pass with the same tree dumps, request lists and logs as before. Any Replaced or DumpTree helper signatures stay as they are. Other test files that use the renamed helpers still need a look, so that nothing is left calling the lowercase names.